Every chart window's export dialog opens in a folder kept in one process-wide place. The program can point that place at the session's settings once, at startup, and has to unhook it again before it exits. Any code that makes an export menu, including tests, therefore reads and moves the same hidden folder. An export in one test changes where another test's dialog opens, and a stray menu can overwrite the user's saved folder.

Each export menu should be told where its folder is kept. The program's windows should still share one folder, saved with the settings. A menu that is given nothing should keep its own folder and touch no shared state.

Right now the chart export code keeps the folder in three globals at file scope: a plain QString and a pair of std::function accessors. LastExportFolder and SetLastExportFolder send reads and writes to the accessors when they are set, and to the string when they are not. SetExportFolderHome installs the accessors. main calls it early with lambdas over the session's settings and clears it after exec returns. ChoosePath reads the folder, and Export writes the folder of the chosen path. Every ChartExportMenu in the process shares all of this. A test that triggers an export changes the folder for every later test, and only the clearing step in main keeps the lambdas from outliving the session.

I want the folder store to belong to each menu. I'll add a small TExportFolder struct that holds a Read and a Write function, and a m_folder member with a SetFolder setter. By default the member's lambdas read and write a m_ownFolder string inside the menu. A menu never given a store then behaves like the old fallback, but on its own. The obvious alternative is to keep the globals and add a per-menu override, but that keeps the hidden coupling the change is meant to remove. Constructing m_folder with lambdas that capture this is fine as long as m_ownFolder is declared before m_folder and the menu is never copied. It's a QObject, so it can't be.

main now builds one TExportFolder over the session and hands it to every window's Export() menu after the windows exist. I need to check that the list covers every chart window: main, polar, EFC, stat, level and drift. I also need to confirm each form exposes Export(). Before SetFolder is called, a menu uses its own folder, which is harmless because no export can run that early. SetFolder expects both functions to be set. I'll write that down rather than check it. The teardown call in main goes away. A Folder() accessor lets tests read the current value, and the stat-form test switches from LastExportFolder to it.

The new test should check three things. Two menus given the session's store share it in both directions: an export from one sets the next suggestion for the other. A lone menu starts at the home path and keeps its own folder without disturbing the shared one. Saving the settings writes the last shared folder to the ini file.